The flat-plotting benchmark sets the engine's worker-thread count through a process-wide setting before each way it times. After the loop it puts that setting back to the processor count. This ties every render to one global setting. It stops two scenes with different thread counts from coexisting cleanly, and the benchmark has to undo a side effect when it finishes. The engine's batch rendering now needs its threading given to it per call rather than read from a global. The benchmark should give each scene its own thread count and leave no global state changed behind it.

Today BM_FlatSides builds one FlatScene per way. For each way it calls setworkerthreads(ways[w].threads) right before timing that way's batches, and at the end it restores setworkerthreads(processorcount()). FlatScene's constructor also warms its state with imagebatch(state, FlatPlotting::interleaved). That warm-up runs under whatever global thread count is in force at that moment, not the count the way will be timed with. The engine is moving imagebatch and renderbatch to take a RenderContext& as their first argument. After that, this file no longer compiles, and the global worker setting is no longer the thing that decides threading here.

My fix is to have FlatScene own a RenderContext that is built with the way's thread count. The constructor gains a threads parameter, and the member is initialised with ctx(threads). The warm-up and the timed loop both pass scenes[w]->ctx. The per-iteration setworkerthreads call goes away, and so does the final restore, so the benchmark leaves nothing behind. The include switches from engine/workers.h to engine/rendercontext.h.

I could create a context inside the timing loop on every pass instead. That would probably count thread setup in the measured time, so each scene owning its own context and holding it for its lifetime is better. It also means warm-up and measurement now use the same thread count, which makes the warm-up more faithful. The ctx member is declared before state, but that order barely matters because the constructor body does the work after all members exist.

The rotated-threads benchmark needs the same treatment, with one context per thread count held in a map. The frame writers and AtomicFile also take the context now. After the change, a check should confirm that each way's counters still come out: its _over_baseline and _caller_ns_per_step values. It should also confirm that the worker setting seen by code outside the benchmark is no longer altered by running it.